The planets window's table of retrogrades only gives figures from the simplified circular model. Users can't see how they compare with the real sky. The table should also show the real retrogrades over 2000–2050: their mean length, shortest to longest, and mean arc. The window should still open promptly.

Today the header declares PlanetCyclesHeader, PlanetCyclesRows() and FillPlanetCycles(table). They take no input but the table, and each row is one planet in kNakedEyePlanets order. The row holds the model's synodic period, retrograde span, arc and retrogrades a year. To add the real sky I want the ephemeris-based RetrogradeStats from real_period.h, one per planet. That means including that header here and letting both the rows and the fill function take an optional pointer to those stats. Defaulting it to nullptr keeps existing callers working. When the pointer is absent or too short, the real columns show "…".

The search costs about 0.4 s, so I don't want the rows builder to compute it. A separate RealRetrogrades() gathers the stats and returns an empty vector when the ephemeris is unavailable. The window can fill the model-only table at once, then run the search on a zero-delay timer and refill if there's a result. With eight columns the table gets too wide, so it turns into a column per planet and a row per figure, and the window layout loosens. The test should pin the stats against the full search of apparitions: Mars' shortest and longest spans for 2016–2035, and for each planet a count near 51 years divided by the synodic period.